The histogram plot places its text labels (the low and high range values under the frame, the "0" and the maximum count beside the N axis) by setting the surface's cursor position by hand and then printing, three statements per label. The drawing helpers already have a way to print text at a given point, but that helper is private to its own file. The histogram code should share that single way of placing text, so label placement reads and behaves the same everywhere and is easier to keep right.

Right now plotHisto positions each of its four labels by assigning window.CurrentX and window.CurrentY and then calling window.Print. That is the exact sequence printAt already performs in the other drawing file, but printAt lives in an anonymous namespace there, so plotHisto cannot reach it. The simplest fix is to move printAt out of that anonymous namespace into henon proper and declare it in the shared header with a note that it puts the text's top-left corner at (x, y). Then plotHisto calls it for lowText, highText, "0" and the maximum count.

Writing a second local helper in this file would be the other obvious choice, but that only duplicates the existing one, so exporting it is better. The coordinates have to stay identical. lowText sits at frameLeft and frameBottom + 50. highText is centred under the right tick through TextWidth(highText) / 2 less inset. "0" is moved left by 50 plus its width and up by its height. The max count t is placed using the width and height of t by itself, yet what gets printed is " " + t + " ". I want the comment to say that plainly, because the position is worked out without the blanks. The call computes the same values and assigns them in the same order, so this should only change how the code reads.

Making printAt external means its name now has to be unique within henon, so I should check for any other printAt that could clash. A test should check that the histogram labels appear at the same coordinates as before, and that printAt leaves CurrentX and CurrentY where the old direct assignments put them before each Print.